When a figure's title contains a long set name, the title runs past the edges of the figure and gets cut off or overlaps the frame in a messy way. The title should stay on a single line, remain centred, and, when it is too long, be shortened with a trailing ellipsis so that it always fits within the figure's width.

Right now drawHeading sets the colour to black and calls drawText with the title at FIGURE_WIDTH_POINTS / 2 using Align::centre. The layout has no width limit, so a long title simply extends past both sides of the figure. Pango can already handle this: if I give the layout a width and set PANGO_ELLIPSIZE_END, it truncates to one line with an ellipsis. I could measure the text myself with textWidth and trim it character by character. That would be clumsy and would not handle shaping properly, so I'll use Pango.

Once the layout has a width, centring should be done by Pango's own alignment and not by shifting the anchor point. So I'll draw from a small left margin (SIDE) with Align::left, set the width to FIGURE_WIDTH_POINTS minus twice that margin, and set PANGO_ALIGN_CENTER. A short title then still sits in the middle. The layout object is shared through the Painter, so I have to reset the width to -1, the ellipsize mode to none and the alignment to left after drawing. If I don't, the subtitle and legend text will inherit these settings. I still need to check that drawText with Align::left doesn't offset the text by the layout's extents in a way that conflicts with the centre alignment. A test should render one very long title and one short title. It should check that the long one ends in an ellipsis within the figure bounds, the short one stays centred, and the subtitle drawn afterwards is unaffected.